The new answer display needs a formula's result as numbers, but the engine today only writes it as text to the output stream, so a caller would have to parse printed text back into values. That is fragile and loses precision. The caller needs to know, for the last formula, whether anything was printed or an error exit was taken, whether table mode was used, how many numbers and words came out, where the result text starts after any warnings, and the real values. The shipped library's folder should also be known to the engine.

The printer currently turns each number into text through `numbertext` and writes it to `cout2` in `printlist`. Nothing keeps a structured account. The only other trace is the last result copied into `varib[0]`. A presentation layer that wants to convert units, name them or show plots would have to re-read the text, which is rounded to the display precision. Warnings written before the result also sit in front of it in the same stream. I want the header to declare a global record, `lastprint`, that the printer fills as it writes and that an error exit marks. I would rather share the printer's real values than reformat from text or re-evaluate the formula. I also want a `SHIPPED` string for the library folder, empty until start-up sets it.

The record holds whether the printer ran, whether an exit was taken, the table flag, counts of numbers and words, and the offset in `cout2` where the printer's text begins. That offset lets warnings be split off. It also keeps an `allreal` flag and a vector of reals. Once one complex number appears, the flag goes false and the vector is emptied. The vector is capped at `MAXREALS` (1 << 17) entries so long plot tables stay bounded. A reset routine, `newprintrecord`, starts each formula fresh but swaps the vector's storage back in, so repeated evaluations do not reallocate. One edge case is tables: their pairs may be written before the printer runs, so `start` has no fixed meaning there.

The header's leading comment lists state that outlives a command. It has to name the new per-file state kept in the presentation modules, and `<cstddef>` and `<vector>` are needed for the struct. A test should run a range of formulas through `calc` and check each field: a single sum, several numbers, a plot, a findx, syntax and unknown-word errors, stray parentheses left as a word, a warning before the result (nonzero start), `i` and `1 i` making the result complex, and `setxy` printing nothing.